Two problems in the swatches panel. Its Favorites/History tooltips show the Mac Command glyph, which means nothing on this platform, so they should read as platform keys (Super+F). And without vibrancy, the blurred history shows through the favourites' empty slots and placeholder as coloured smears, which looks broken.

The swatches controller's tooltips hard-code "\u2318F", the macOS Command symbol. Elsewhere the key names are being moved to Ctrl/Alt/Shift/Super wording, and the overlay's colour-panel tooltip and the shortcut tests are switching the same way. So these two strings become "Favorites (Super+F)" and "History (Super+F)". The second problem is visual. When WNJVisualEffectWindow::useVisualEffectView() is false, nothing tints the favourites container. The blurred history behind it then leaks through wherever the favourites have no swatch.

I'll give favoriteContainer its own filled ground in that case only. It uses the appearance tint at a fixed alpha (0.9), so a trace of the blur still shows but the smears do not. When vibrancy is on, I turn autoFillBackground back off so the effect view still shows through. This must run both at setup and whenever the appearance changes, so a theme switch refreshes the tint. A test could check that autoFillBackground follows useVisualEffectView and that the palette's Window colour has the expected alpha. Another could check that the tooltips match the new strings.